The Envelope gate-LED test reaches into core state that is going away. Slot descriptors are losing their panel-control list, and the module is losing its LedShown() accessor. The test should check what the editor actually sees instead: whether the LED display control is shown or hidden after each display refresh. It should also pin down that the LED stays lit for one extra refresh after the gate falls.

Today the test fakes a panel by assigning one null entry to the slot descriptor's panelControls. After each UpdateDisplay() it asks the Envelope itself through LedShown(). The descriptor is becoming a pure description, with host and catalog pointers and no IControl list, and Envelope no longer keeps the mirror flag. So the test has to observe the LED through the editor side. The test helpers provide a FakeEditor whose per-slot FakeDisplay records SetHidden calls. I'll size that slot's display to one control, index kLed, and hook it in with SetEditorLink(). I'll clear the link at the end so the rig doesn't keep a pointer to a stack object.

I could have kept a private LED flag in the module for the test to read. That would only test the module's own bookkeeping, not what reaches the panel. The expectations map directly: shown after the rising gate, and still shown after the first refresh once the gate drops. That middle check is new, since the old test only relied on the comment. Then the LED is hidden at the following refresh.